When a game moves the mouse pointer with dos_mouse_set_position and then reads it back with dos_mouse_get_state, it sometimes gets a position one pixel up or to the left of where it put it. Games that warp the cursor and then check it drift or misbehave. A set position should read back exactly, including at the edges of the range.

dos_mouse_set_position clamps the coordinates into the mouse range and stores them in sdl3_input. When a window exists, it maps the game pixel to window coordinates with sdl3_video_game_to_window and warps the host pointer there. That maps the pixel's top-left corner. SDL then sends the motion event back, and the window-to-game mapping probably lands a fraction short of the corner because of float scaling. The result is truncated, so the pointer reads as the pixel above or to the left. I could round on the way back instead, but that would shift every ordinary motion event by half a pixel. Aiming the warp at the pixel centre, by adding 0.5 to each coordinate, fixes the problem where it starts. It also leaves room for error in both directions. I'll add a comment saying why.

The input test should set a list of points, pump events after each one, and check that dos_mouse_get_state returns the exact values. The points should include the centre, an odd one-pixel step, both corners 0,0 and 319,199, and an irregular point. A second test without a window can pin down what dos_mouse_init does. It returns 0, dos_mouse_get_button_count reports no driver, and the range max and start position follow the requested size, capped at 319,199.